The on-machine platform check covers opening missing files, plain allocation and the BIOS text path, but several routines the program now depends on are never exercised there. These are deleting a file, taking the largest free memory block and giving it back, filling far memory, and drawing text cells and glyphs straight into VGA memory. The screen-file code now gives its space back on a full disk, and the start-up takes and returns its display buffer. A wrong DOS error code or an adapter register left in an odd state would go unnoticed until a real run misbehaves. The check should catch these cases on real hardware.

The check program already has sections for files, memory and the VGA. Each compares DOS return codes and pixels against what the BIOS or DOS itself would produce. The file section stops at missing files and paths. The memory section proves that an oversized `allocate_paragraphs` fails with 8. The VGA section compares `bios_write_string` output against the ROM font at `fseg:foff` and confirms `registers_default()` afterwards. I want the newer platform calls held to the same standard inside those sections.

For files I create GONE.DAT, write 100 bytes, close it and delete it. `delete_file` must return 0. Opening the file afterwards must give 2, so I know it is really gone and not just unlinked in some cache. A second delete must also give 2, because callers such as the full-disk cleanup will delete without checking first.

For memory, `allocate_up_to(0xFFFF, rest, got)` should succeed where the exact request failed and hand back the largest block. I can't predict its size. Still, more than 0x1000 paragraphs must be free in this program, and since `seg` was allocated earlier the remainder should lie above it. Then `free_paragraphs(rest)` must return 0 so later sections keep their memory. For `far_fill` the edges are the risk. I zero the bytes at 0x1F and 0x25, fill 5 bytes from 0x20 with 0xC3, and require both ends of the run to be filled and both neighbours untouched.

For the VGA, the shared register helpers were pulled out and `vga_fill_rect` was rewritten, so two drawing paths need checking. `write_cells` at text row 2, column 10 should land at pixel (80, 32) with foreground 14 on background 1. `vga_glyph_rows` at x 83 is deliberately off the byte grid, and I draw it over a band filled with colour 5. The glyph's clear pixels must keep 5, so the check catches a routine that writes whole bytes or forgets its bit mask. It needs a table of 256 glyph offsets, which I make static to keep it off the small stack. One lambda compares both strings, "Ag", row by row against the font bytes, with the foreground and background expected for each case.

After each of the two drawings I also require the defaults and the low nibble of Graphics Controller register 7 (Color Don't Care) set to 0x0F. Read mode 1 compares leave it changed, and the BIOS silently misreads pixels when it isn't restored. `registers_default()` probably doesn't look at that register, so I check it separately. I place all of this before the retrace timing so a failure can't disturb that measurement.